Each place that asks the user for a file to open or save repeats the same dialog logic: pick the start folder, use the test hook or a Qt dialog, then remember the chosen folder. The text filter is also defined twice. These copies should behave identically and be maintained in one place.

Today Button4Click, N1Click and Button2Click each do the same four steps. They call StartFolder for their folder kind, call the SaveDialog or OpenDialog hook when it is set, otherwise build a QFileDialog, and call RememberFolder once a path is chosen. The copies differ only in the folder kind, the filter, the proposed name and whether a default suffix applies, which N1Click sets to "txt". The text filter string is declared in two files as TextFilter and FileFilter. I will give the form two members. AskOpenPath takes a kind and a filter. AskSavePath takes a kind, a name, a filter and an optional suffix that defaults to empty. Each returns an empty string on cancel and remembers the folder only for a non-empty path.

TextFilter becomes a static member of TMainForm, and the header includes DialogFolders.h for TDialogFolder. I keep the hooks as the first choice rather than dropping them, because tests set them. Button4Click passes an empty filter and no suffix, as it does now. Tests should confirm that a cancelled dialog leaves the remembered folder unchanged. They should also confirm that each caller still receives its Dir, Name and Filter through the hook as before.